The glass panel test file, and several sources around it, do not follow the project's brace and spacing conventions. Braced initialisers are written tight, like {0, 0, 64, 48}, where the project spaces them as { 0, 0, 64, 48 }. Lambda bodies passed to paintToImage are indented far out to line up with the opening bracket. This makes files look inconsistent and clutters later diffs with whitespace noise. The wanted result is for this test file to match the project's standard formatting. Behaviour and test meaning must not change. It should be a pure layout change.

The test file currently writes every braced initialiser with no inner padding. That covers editorStyle's GlassStyle list, the rows of the warm-tint case table, the rectangle and point lists in range-for loops, and the cache.bounds assignments. In the other files under the same formatting rules these lists are also written tight, with no space after the opening brace or before the closing one. So the test file is not the only outlier, and I want it brought into line.

The second inconsistency is lambda layout. In WithoutAmountOnlyVignetteAndGrainShow and EmptyAreasPaintNothing, the lambda handed to paintToImage has its body and closing "});" pushed right to align with the lambda's opening brace. In the target style the body sits one indent deeper than the enclosing statement, and the closing brace comes back to that statement's level. The update-notice tests get the same treatment for the LoopbackHttpServer lambda, so I'll keep that consistent here.

I'll do this as a reformat with the project's formatter configuration rather than by hand. A hand edit would easily miss a spot or disagree with what the tool produces on its next run. It also means later edits won't bounce back. Alongside the test file, the formatter touches headers and sources with member initialisers and other small spacing cases. Examples are GlassPanelCache's style member, bandAccentColours, the LookAndFeel accent colours, "! image.isValid()", and a few one-line helper functions in the editor animation test. I won't hand-tune anything the tool decides. I'll just review that the output is whitespace-only.

The risky spots are few. One is the case table whose comments are column-aligned. Padding the braces shifts every row by the same amount, so the comment alignment should survive. Another is the long range-for over three rectangles, which wraps. Its continuation line needs to stay under the column limit once the extra spaces go in. There are also raw string literals in other files, such as the JSON reply body, whose contents must not be touched. Only the indentation before them changes. GlassStyle's ten floats in editorStyle must stay in the same order with the same values, since the test deliberately mirrors GlassPanelCache's default style.

Nothing semantic should move. The brace lists are still aggregate or constructor initialisers with identical elements. The lambdas capture the same things and call the same functions in the same order. The expected weights (0.0, 1.0, 0.5, 0.4) and the red threshold of 10 are unchanged. The alpha-of-zero expectations are unchanged too. No includes, names or signatures change, so no other code needs adjusting for this to compile.

No new test is needed, because the existing suite is the check. The glass panel tests should keep passing exactly as before. Those are warm tint weights, vignette-and-grain only without amount, grain fixed and capped, empty areas painting nothing, cache reuse, opaque clearing, tint-before-any-tint and fade refresh. So should the editor animation and update notice tests touched by the same pass. A further check is to rerun the formatter after the change and confirm it produces no further edits. That shows the files now sit at the formatter's fixed point.